Reading whole numbers into integer columns sometimes gives wrong values with no error. An 8-byte value past 2^63 comes back as -9223372036854775808, a large decimal like "9007199254740993.0" is silently rounded, and a 2-byte column takes anything that fits an int. Values a column cannot hold exactly should be refused, not altered.

In the BigInt branch of convert, which also serves the int and SmallInt types, the text first goes through toLongLong. If that fails, it goes through toDouble, and any whole double is accepted and cast with qlonglong(d). A value such as "9223372036854775808" or "1E19" is whole as a double but does not fit 64 bits, so the cast wraps it. Above 2^53 the double may already be a rounded neighbour of the text. So I refuse the fallback once fabs(d) reaches 2^53. Writing the check as !(fabs(d) < 2^53) also rejects NaN and infinity.

Bounding at 2^63 would stop the wrap but still let the rounding through. Exact decimal parsing of forms like "1E3" is more than this needs. Plain digits up to the qint64 limits still go through toLongLong, so they are unaffected. The narrow range check currently compares against int for both int and SmallInt. I make it use the qint16 limits when the type is SmallInt.

The test should cover the i8 limits and one past them, "1E19", "1e400", "nan", "12.5", 2^53−1 against 2^53+1 written with ".0", and the int and i2 limits. For each refused value it should check that the error message contains the offending value.